When the touch device is unplugged or reset during a data capture (raw, base or diff frames), the capture does not notice. It keeps polling the ready flag until each poll gives up, goes on through every remaining frame, and keeps writing acknowledgements to a device that is no longer there. If the device vanishes right after the last good frame, the capture can even report success. I want the capture to stop promptly once the device is gone, still print a frame it already read, log clearly that the device disappeared, and always return failure in that case.

At the moment `waitFrameReady` treats every failed read of the ready flag the same way: it notes the failure and polls again until its loop runs out, then returns `unreadable`. `GetSomeData` sets `result = -1` for that frame and moves on to the next of `readTimes` frames, where the same slow polling happens again. After a frame is read, it writes a zero to `dataReadyAddr` and ignores the return value. So a vanished device costs a full poll timeout per remaining frame. Worse, if the device disappears after the last frame has been read, nothing ever fails visibly, and the capture returns 0.

The cause is that a transient read error and a gone device look the same to this code. The host layer can now tell them apart: `HidHost::deviceGone(osError)` exists, and on Linux it matches ENODEV, ENXIO and ESHUTDOWN. I assume the connection exposes that as `connection.deviceGone()`. Where to react follows from the current structure. In `waitFrameReady`, a failed read with the device gone breaks out of the poll at once, still as `unreadable`. The frame loop also tests `deviceGone()` in its condition, so no further frames are attempted. I could abort from inside the loop, but that would skip printing a frame whose blocks were already read. Instead I skip only the acknowledgement write when the device is gone, and let the blocks print. After the loop, a gone device logs "the device is gone, capture stopped." and the result is forced to -1 if it is still 0.

I keep a separate `stoppedAnswering` flag rather than relying on `result` alone. A ready poll that could not be read, or a device that vanished, should fail the capture no matter what later frames produce. The final check sets `result = -1` only when it is still 0, so a different non-zero code set earlier is left alone. The cleanup after the loop, probably the step that takes the chip out of data mode, still runs. Against a dead device it is one attempt that fails, and that is acceptable. I still need to check that `deviceGone()` stays true once it is set, so the loop condition and the final check agree.

The fault-matrix test needs to accept the new log line as a valid reason for status -1 in raw-data mode, next to the existing block-read and ready-flag messages. It should pin down that a device vanishing at any position, including just after a good final frame, ends with status -1 and never with a success message. It should also check that the remaining frames are not polled, and that with a twin device present no reopen of the run goes to that other device.